Several database maintenance commands mislead the user or lose data. A backup aimed at the live file's -journal, -wal or -shm name, or at a link to one of them, is not refused, though SQLite deletes such files at its next open. A file with damaged pages still opens and logs in. It can be backed up as if sound, even over the day's good backup, and saving a receipt fails without saying why. A restore discards the replaced file and can hand out receipt numbers again. It also accepts files that start-up would reject. Each of these should be refused or explained, pointing the user to 系统 → 修复数据库 or 系统 → 恢复数据库, and the live file and earlier backups should stay untouched.

Today the backup test only refuses targets that are the live database itself, reached by a plain name, "." or ".." spellings, a symbolic link, or a linked folder. The live file's companion names are not on the list. SQLite treats a file named after the database plus -journal, -wal or -shm as its own and removes it at the next open, so a "backup" written there is gone after a restart. It may even be replayed into the live file. The refusal check has to resolve links down to the real file, including a final link whose target does not exist yet. It then has to compare the result against those companion names as well as the database. The test should cover each suffix, each spelling, and a link named like an ordinary .bak that points at the journal. It also checks that no file with ".mdb-" in its name is left behind.

BackupDatabase returns a bool today, which cannot tell "the copy failed" apart from "the source is damaged". I want an outcome with at least Done, Failed and SourceDamaged. The daily backup can then refuse to overwrite the day's earlier sound copy with a damaged one, and the manual command can say what is wrong. The existing bool call sites, including the ones in this test, switch to comparing against the outcome.

For the damaged case I build a file with 400 receipts and take a sound daily backup of it. Then I disconnect, damage at least 20 pages of ss_sale and reconnect. The daily backup must report SourceDamaged, keep the earlier file byte for byte, and leave no .part file. The manual backup must write nothing and show one shared text for damage. That text is built from the situation ("没有备份", "保存失败", "本次退出没有做自动备份") and the path. Saving a receipt must fail with the same text, which names both menu ways out. Closing the program tells it again, and the daily file still stays untouched. Last, restoring that daily backup has to work, and afterwards the integrity check must come back empty with all 400 rows present.

Restore currently throws the replaced file away. That is risky when the user picks the wrong backup. Instead I keep it beside the database under a name built from the clock, like 2017-04-12_093005_恢复前_data.bak, with a -2 suffix when that name is taken within the same second. The success message then tells where it lies. Numbering is the second problem. If receipts 0001–0006 were handed out and 0006 was deleted, an older backup would hand out 0003 again. After a restore and the next start's schema upgrade, NextBillCode(4) must go on past the highest code the replaced file used. That must also hold when the backup is the shipped file from before code marks existed. The test runs the restore twice to pin both the kept-name collision and this numbering, and a receipt saved afterwards gets SJ201704120007.

Restore's validation is too loose today. It should refuse anything start-up would refuse. That includes a file with only the options table, a file from a newer schema version with extra columns, and a backup with a damaged g_config page. Each of these is told as "所选文件不是有效的备份文件！". For every refused case, and for the forced copy and rename failures, the test now checks three more things byte for byte: the live file is unchanged, the chosen file is unchanged, and no 恢复前 file appears. So a refusal must happen before anything is set aside.

A small helper for saving the standard simple receipt and a shared RestoreQuestion constant keep the repeated setup in one place. The damage helpers and the fault text probably live in shared test support and core code that other tests, such as the start-up journal checks, also use.